SARIF output builds and caches a separately encoded URI and name for every module a finding mentions. Yet most inputs are plain paths whose URI is the path itself. Those should be written straight out, saving the work and memory, with byte-for-byte identical output.

Today `result` calls `module()`, which goes through `modules_.of` to build `Module{artifact_uri(artifact_path(e)), module_name(e)}` once per entry. It then writes `location` from the cached URI. For the related locations it also takes the cached name. For a typical relative object path, or a clean absolute one, that URI is just the path, or "file://" plus the path, so the allocation and cache entry buy nothing. I want a predicate that says exactly when `artifact_uri` returns the path unchanged. It must agree with the percent-encoding set, so I factor that set into one `unreserved` helper used by both. Absolute paths also pass through `lexically_plain`. So for them I reject "/" alone, a trailing slash, and any empty, "." or ".." segment. Relative paths only need every byte to be unreserved.

I replace `module()` with `locate(json, entry)`, which writes the location and returns the name. Archive members, where `library` is set, always take the cached path. I still need to check that `artifact_path` equals `full_path` and `module_name` equals `display_name` for plain inputs. The test should cover edge cases like "//abs", "/a/./x.o", "/a/.../x.o", spaces, '%' and high bytes. Wherever the predicate says yes, it must confirm `artifact_uri` matches the path, or "file://" plus the path.